The source does not follow one consistent layout. Some short functions sit on a single line. Switch cases are packed several to a line. A few statements run past the column limit the project's formatter uses. Some files put a blank line between Qt and standard-library includes and others do not. As a result, running the formatter rewrites many files, and real changes get buried in layout noise. The wanted outcome is code already in the formatter's style, so a format run or check reports nothing. Behaviour must stay exactly the same.

This file has several layout styles at once. `IsStart`, `IsEnd`, `IsRestart` and `EventTime` are each written on one line. `StoreCounterEvent` packs each pair of case labels, the assignment or `StoreCounter` call, and the `return` onto a single line. The error message in `RewriteSessionLog` about not being able to delete the backup file runs past the column limit. The include block also puts a blank line between `QSaveFile` and `<bit>`.

The cause is simply that the formatter's rules were never applied across the tree. Those rules break function bodies onto their own lines, put each case label and statement on its own line, and wrap long calls. Until the tree matches, every edit drags in unrelated reflow.

I could loosen the formatter configuration so it accepts short one-line functions and compact case lines. That would let the existing code stand, but only part of it. The long lines would still need wrapping, and the tree would still mix styles. I would rather take the tool's output as the standard and change only whitespace and line breaks. Nothing in the logic moves. Every code pair keeps its grouping: 101 and 357 still set `lRx`, 121 and 377 still go through `StoreCounter` into `iCrcErrors`, and so on down to the default returning false. Dropping the blank line merges the Qt and standard headers into one include block. The formatter may sort within a block, but the current order already sorts correctly, so the headers should stay where they are.

The same treatment has to reach the rest of the project. That includes the folder-override helpers, where `Absolute`, `FromEnvironment`, the `TakeOption` calls and `EnsureFolder`'s message get broken up. It also includes the date-time arithmetic and a header with the same blank line between includes. The session-log tests are affected too: their concatenated hex literals for `QByteArray::fromHex` get split over several lines. Adjacent string literals still join into the same bytes, so the expected records do not change. The new command-line entry point and its command table should be written in this style from the start, so they do not add to the drift.

Since this is layout only, no new unit test is needed. The existing session-log tests must still pass unchanged. They cover the byte-exact rewrite, appending after an uneven end, and the example record. Those tests are what confirms that re-wrapping the hex literals did not change any bytes. A formatter dry-run over the tree should come back clean. That is the real check that the goal is met, and it is probably worth running routinely so the style stays in place.